The canvas's event stream should record only the drawing that makes up the program's picture. At present every copy-mode line, every arc and every piece of text is reported, even when the canvas draws for reasons that are not the picture being built, so the log picks up entries it should not have. The canvas needs a way to draw without reporting, while the pixels still change as before. Separately, pointer moves should not be treated like presses and releases.

Today, LineTo sends a "line" event whenever the mix is Copy, and Arc and TextOut send "arc" and "text" events every time. Each then does the real drawing through p_.Arc, Text and so on. There is no way to draw without also producing an event. I will add a reporting_ member that gates only the Event calls. The drawing itself stays unconditional, so the picture is unaffected. LineTo keeps its existing Copy-mode test alongside the new flag. I prefer a flag over a second set of silent drawing methods because callers keep a single path. The flag needs declaring in the header and should probably default to on, so existing behaviour holds unless the calling code turns it off around drawing that should not be reported. Where it gets switched off still needs a look.

In the pointer handler, the MOVE case currently breaks out to whatever follows the switch. The waits only care about presses and releases, so a move should return straight after PointerMove. A test should check two things. With reporting off, lines, arcs and text still reach the pixels but emit no events, and the normal output is unchanged with it on. A pointer move should not release a wait.